The on-screen resize test around the Linux saver can pass or fail for the wrong reasons. When the saver is stopped and its window matches no tick of the headless show, the helper stops it again, up to five times. That hides real mismatches, not just stops that land mid-wake. A mismatch found while the saver is truly asleep should fail the test. Only a badly timed stop should be retried.

Today `stopped` lets the saver run until it has slept `wakes` more times and `saver.asleep()` holds, polling for up to 3s. It then pauses it and polls for up to 1s for `match` to find a tick in a screenshot of the window. The loop runs while `!tick`, up to five stops, so any failed match triggers another stop. The comment gives one reason for retrying: a stop that lands just as the saver wakes, possibly mid-flush. The code retries on every failed match, though, and never checks whether the pause actually caught the saver asleep. I want the helper to check `saver.asleep()` right after `pause(true)`. If the saver is awake, that stop does not count and the loop goes on. If it is asleep, the helper takes that screenshot's result, match or not, and breaks. If all five stops land awake, the helper returns no tick. The comment should say this plainly.

With retries no longer covering for it, the matching must be right. On the headless side, `matching_tick` is changing so that a tick counts once `calls()` is past `resize_at`, rather than only after a whole tick at the new size. In the resize test I am raising `wakes` from 4 to 20, probably so the saver has drawn well past the change before it is stopped. The test should show that a real mismatch while asleep now fails, and that a resize is matched reliably.